The alert scan treats every stored date as Gregorian. It matches events only by their Gregorian day and month within the look-ahead window. For a date written in the Hebrew calendar, this gives the wrong day. A Hebrew anniversary drifts against the Gregorian year, and a death should be remembered on its yahrzeit. Hebrew-dated events should be announced on their Hebrew anniversaries that fall in the window, with the count of Hebrew years and the Hebrew date of the alert day. Gregorian dates should behave as before.

Today `DueDay` reads the row's date column with the "~B" suffix and converts it to day, month and year. It drops damaged years outside 1 to 9999. It drops partial dates unless `options_->Partial` is set. It then looks up a month/day key in `lookAhead_`, which `BuildLookAhead` fills by walking from today to `days` days on. The earlier day keeps a repeated key. The function returns at most one day as a pointer. This is fine for Gregorian events, but a Hebrew date's anniversary is a Hebrew day and month, not a Gregorian key. A window longer than a year could also hold more than one Hebrew anniversary.

So I am replacing `DueDay` with `DueDays`, which returns a vector of `TDueDay`. Each entry carries the window day, an optional Hebrew year count, and the Hebrew date string. A Gregorian row still yields at most one entry with no count. A row whose column has a Hebrew date goes to `HebrewDueDays`. That function asks `THebrewCalendar::AnniversariesBetween` for every anniversary between `firstDay_` and `lastDay_`, so `BuildLookAhead` must now record those bounds. Deaths use the yahrzeit rule and every other event uses the birthday rule. I am pulling the construction of a window day out into a static `WindowDay` so that both the map and the Hebrew path build identical `TLAObj` values. Keying Hebrew dates into the Gregorian map would miss drift and leap-year Adar cases, so I am not doing that.

`FindLivingCouples` now tests for an empty vector. `TakeRow` probably needs to loop over the days and use `AddCountedAlert` when a count is present. The date reader must keep the Hebrew date it parsed. Tests should pin a yahrzeit versus a birthday in Adar of a leap year, two anniversaries in a window over a year, and the year count. They should also confirm that the Gregorian results are unchanged.